The aspls baseline method, for both spectra and grids, has no way to take a starting per-sample scale of the penalty. Every sample begins at a scale of one. Users who know where peaks sit cannot seed the first iteration. They want to pass an optional `alpha` array of the data's shape, with non-negative values. Passing None keeps today's behaviour of one everywhere.

The aspls rows in the catalogue list lam, diff_order, max_iter, tol and asymmetric_coef for 1D. The 2D row reuses aspls_1d[4], which is asymmetric_coef. Until now the catalogue could only describe Real, Integer and Choice values, so a parameter holding one value per sample had nowhere to go. The new Samples kind, and a binding that reads a dict entry as a contiguous float64 array of the item's shape, give me that. I declare `alpha` with from_data(ValueKind::Samples, ...) and the non_negative range, with "None: 1 everywhere" in its description.

Putting alpha before asymmetric_coef in aspls_1d changes the indices. asymmetric_coef moves to index 5 and alpha takes index 4. aspls_2d therefore has to pick up both aspls_1d[4] and aspls_1d[5], or the 2D row silently loses a parameter. The aspls solver still needs a look to confirm it reads options for alpha and applies the range check to each element. Tests should pin down four things. Alpha of None matches the old output. A wrong shape or dtype raises a TypeError. A negative entry is rejected. The 2D row lists both alpha and asymmetric_coef.